When a kept or opened list is brought back and some of its files cannot be used (gone, or not a file), they are only greyed in the list and nothing is said. Users can easily miss that some entries are dead. The user should be told once, after restoring, which files cannot be used and why, while those files stay in the list.

Today `RestoreRow` marks a row whose probe did not succeed by setting `row.Missing` to the reason, or "it is not a file" when the reason is empty. It also leaves `Checked` false for it. No message follows. The existing test even asserts that no message is shown ("a gone file is marked, not reported"). `FinishAdding` already reports add failures from `m_AddFailures` in a warning box, but restored rows never go through that path. That is reasonable, because they are kept rather than rejected, so their wording has to differ.

I'll add a separate member, a vector of strings collected in `RestoreRow`, each holding the path plus the reason in parentheses. I won't push these into `m_AddFailures`, since that text speaks of files not added. In `FinishAdding`, after the add-failure warning, I drain the vector with `std::exchange`, so it is empty for the next batch. I build one warning that lists each entry through `FileNameText`, under a line saying the files stay in the list, greyed, and cannot be ticked. The test should expect exactly one message, containing that sentence followed by the gone file's path and an opening parenthesis.